When the peer agrees to our request for a new game on a designed table, it keeps playing the frame before until our design reaches it. A strike it sends in that window is currently taken as a strike on the new table and answered. Such strikes should be passed over, with the link staying up and the new table's balls left alone.

Today peerInOldFrame_ is set only when we agree to the peer's new game. OnNewGameYes starts our own design game and sends the design, but never marks the peer as still in the old frame. The flag also ends on the first message that IsPlayMessage accepts, and that list includes CUEBALL, CUE1 and CUE2. A grab or aim from the old frame can easily fit the new frame too, so the flag would clear and the SHOOT that follows would be refereed. I will set peerInOldFrame_ in OnNewGameYes when a design is sent. I will rename the check to EndsOldFrame and keep only the strike, placement, pushout and question keywords in it. Dropping the cue messages from the list is not enough on its own. If the grab itself was passed over, the CUE2 and SHOOT of that strike belong to the old frame as well, even when they would fit the new one.

So grabPassedOver_ is needed. A CUEBALL sets it from passedOver_, and a CUE1 sets it when that message is passed over. While the old frame is still in play, CUE2 and SHOOT are dropped when it is set. It clears with peerInOldFrame_ and in ResetConnectionState. The test should agree to our design and have the peer miss from the old cue position, then check three things: no ACKNOWLEDGESHOT is sent, the link stays up, and the table is the design's with the cue ball on it away from the old spot.